The host fallback kernels decide on their own which slots of a launch count and how to pack them into lane groups. They ignore slots past the batch count, skip multipliers the kernel does not serve, fill groups of the lane width, and run a short last group one multiplier at a time. Other kernel paths need exactly the same selection and grouping. Keeping a private copy here invites the paths to drift apart on which candidates are tested. The selection should live in one shared place, and host results must not change.

Today `runSlots` does everything inline. It clamps `end` to `args.count`, because slots past the batch hold stale multipliers or were never written. It walks the slots, drops any `k` for which `servesCandidate<Q, W>(k, args.n)` is false, and collects `ks` and `slots` into arrays of `kLanes`. Each full group goes to `testGroup<Q, W, kLanes>`, and the leftovers go one by one through `testGroup<Q, W, 1>`. None of the clamping, filtering or packing is specific to the host kernel. It is the part other kernel paths need too, so I want it in a shared header that takes a callback with the packed multipliers, their slots and a count.

After the move, `runSlots` keeps only the dispatch. If the count equals `kLanes` it calls the wide `testGroup`, and otherwise it loops over the single-lane version. That relies on the helper handing over a partial group only once, at the end, which matches how the current loop flushes. With `std::min` gone from this file, `<algorithm>` is no longer needed here. I also want a look at whether the ifma kernel file carries its own copy of this loop that should call the helper as well.

Edge cases the helper must keep: `end` beyond `args.count`, a range with no served multipliers (no callback at all), an exact multiple of `kLanes` (no tail call), and unserved multipliers mixed in between served ones. A test should run a launch with stale data past the count, with `k = 0` and out-of-window entries, and with a size that leaves a tail. It should check that exactly the served slots inside the batch are tested, each once, with results identical to before.